Several source files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, trailing comments are spaced inconsistently, and some if/else chains sit on single lines. Anyone running the formatter gets unrelated churn in their own changes, and formatting checks can't be enforced. I want these files brought into line with the formatter's output so formatting is clean project-wide. Behaviour must not change at all.

In this file two spots are over-long. In `texture_half_level`, the `at` lambda, which reads one channel of the source mip level, is written on a single line. The four-term `sum` for the averaged texel is also on one line. In `upload`, the `texture_image` assigned to `*kept` in the non-mipmap branch packs `width, height, false` onto the first line, with the pixel vector wrapped underneath. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to touch the file would pick up these reflows as noise.

I'd rather run the formatter over the affected files than hand-wrap individual lines. That makes the result exactly what the tooling expects and keeps it stable on later passes. Once the braced initializer for `texture_image` has to break, the formatter puts each element on its own line, so `width`, `height` and `false` each get one. That looks odd next to the nested vector, but fighting it by hand would just be undone later. The lambda body moves onto its own line inside its braces and the sum continues on an aligned second line. The arithmetic, casts and rounding `(sum + 2) / 4` stay identical.

The same pass touches other files: long calls and conditions in the menu screenshot test, `if`/`else` chains and include order in the bot walker code, and a trailing-comment gap in the light atlas header. There's nothing new to test. The existing tests should behave the same, and the formatter should then report these files as clean.